Every Present on a windowed swap chain copies the whole back buffer into the window with a flipping blit before swapping, even when the back buffer and the window's drawable are the same size. That is a full-screen copy per frame that buys nothing. When the sizes agree, and the window's framebuffer can hold what is bound, frames should go straight into the window so presenting needs no copy. Every pixel must still come out exactly as it would in a plain texture. That includes viewports, culling, depth tests, depth buffers shared with other targets, sampling the back buffer, reading it back, and resizing.

Today the back buffer is an ordinary texture. AttachTargets binds `mDrawFramebuffer` and attaches the colour and depth textures to it. ClearRenderTargetView and ClearDepthStencilView bind that framebuffer or a scratch one. ApplyViewport passes `TopLeftY` through unchanged, because our rows are stored top first. Present then blits the texture into framebuffer 0 with the rows turned over and swaps. The window's default framebuffer is only ever a copy destination, so each frame pays for a full blit.

To draw into framebuffer 0 directly, I have to deal with its bottom-first rows. Flipping y in every shader would mean rewriting programs and swapping the front-face winding by hand. glClipControl with `GL_UPPER_LEFT` does it in fixed function, and the y flip also inverts facing, so `glFrontFace(GL_CCW)` can stay as it is. I will use this path only when GL is 4.5 or newer, or `GL_ARB_clip_control` is present, so I need an extension check and a version query in CreateGLObjects. Without it, everything falls back to the current texture path. The viewport also has to be mirrored against the window height while drawing to the window, and re-applied whenever that state or the height changes.

Deciding whether the window fits takes a few checks. The bound colour texture must belong to the device's current present window, and the drawable size from SDL_GL_GetDrawableSize must equal its size. If a depth buffer is bound, the window must have a 24-bit depth and 8-bit stencil buffer, and the depth texture must be `GL_DEPTH24_STENCIL8` of the same size. I query the window's attachments and its draw buffer once per window and then drain GL errors, since some drivers reject these queries on the default framebuffer.

Pixels now live in one of two places, so textures need a flag saying their content is in the window. They also need a blank flag so a fresh back buffer is never copied pointlessly. Copies must stay lazy. Colour moves into the window when the back buffer is attached. Colour moves out when the texture is sampled through SetTextureSlot or PSSetShaderResources, or is attached as an ordinary target. The depth copy waits until a draw needs it, and a whole clear cancels it. A partial depth clear has to bring the old values over first. A window that is no longer the present window has lost its pixels, so I drop the flag instead of copying. ReadTexturePixels must read from the window when the flag is set.

Other code has to follow. The swap chain's Present should just swap when the back buffer is already in the window at matching size. ResizeBuffers must mark the new storage blank and not in the window, then have the context decide again, which is the role of RefreshTargets. The destructor must detach the texture from its window so any surviving views keep working. After a swap, the window's back buffer contents are undefined. Readback therefore reads the front buffer when nothing has been drawn since that present, which I judge by comparing draw counts. The header gains the state fields and the SDL window pointer.

The test should draw the same frame into the windowed back buffer and into a plain texture and compare every pixel. The frame should use an offset viewport, a culled technique and depth testing. Halfway through, it should switch to a texture target that shares the depth buffer and then come back. That exercises the y flip, the facing, and depth values moving in both directions.